A few test and source files contain statements that the project's formatting rules would lay out differently: over-long lines, string concatenations broken at awkward places, initializer lists packed into columns. The files should be reformatted to the house style, with no change in behaviour, so that the automatic formatter stops flagging them and later diffs stay clean.

In the compiler test that checks a failed write names the publication and the reason, the expected message is built by a concatenation. It breaks after "\nThe compilation failed: ", though the first line stays within the column limit. The formatter would rather keep the status prefix alone on the first line and put the remaining pieces together on the continuation. I re-wrap it that way. The message text stays exactly the same: the status number, a newline, the failure phrase, then "Cannot write file" with the quoted target and "File too large".

This is purely layout, so the thing to guard is that no string piece or operator changes. The same pass touches the main-form tests, the temp-file helper and the setup-builder tests in the same spirit. No new test is needed. The existing assertions still compare the same strings, and they should pass unchanged once the files build.